When a network object is destroyed, any messages the underlying library reports while freeing its apply contexts and the network end up in the shared per-call message buffer. The next unrelated call then picks them up and reports them as if it had produced them. Destruction should leave that buffer exactly as it was, so each call reports only its own messages.

Today the Net destructor takes the library lock exclusively, frees every applyer in pools_ with free_applyer, then calls free_network on net_. Whatever the library reports during that teardown probably gets collected into call_messages, the buffer that normal calls read afterwards to surface warnings or errors. Since a destructor can run at almost any moment under the GIL, for example when Python garbage-collects a network between two other calls, those stray messages land in whichever call comes next. I want teardown not to touch that buffer. My plan is to move call_messages into a local before freeing and move it back afterwards. Anything the free calls report is dropped, and whatever an in-progress call had already collected survives. I scope the lock to the frees only, so restoring the buffer happens after the lock is released. A test should destroy a network between two calls and check that the second call's messages hold nothing from the teardown.

Separately, in the Paths constructor, ARC_label(arc) is called three times for the same arc when its label is new. I store it once in a local uint32_t label and reuse it. I also build the pushed arc explicitly as Arc{...} rather than with a bare brace list, which makes the element type clearer. Neither of these changes behaviour.